Loaded books' texts stay tied to the state file on disk. If another program edits that file in place, every text not yet read becomes unreadable and the next save fails. Detection also relies only on the file's size and modification time, so a change that keeps both could slip through unnoticed. The texts should instead depend on storage that only the app can reach, so that later edits to the state file cannot affect them. If their bytes ever change anyway, reading a text and saving should both fail clearly, rather than take the changed bytes as the text or write them out.

Right now `load()` maps the state file, falling back to `readAll()`, and decodes it with `TextSource::file(file.handle())`. That duplicates the descriptor, so the texts keep being read from the file they came from. The `FileSource` behind it takes an `fstat` at open and refuses reads once the size or modification time differs, with "changed by another program". `save()` puts a new file in place through `QSaveFile`. After `commit()` it reopens `stateURL()`, compares `st_dev`/`st_ino` with the descriptor it wrote through, and if they match it repoints the layout at the new file with `layout->storedAt(source)`. That keeps the texts readable across our own saves. It does nothing once someone else writes into the file.

The root problem is that the state file is a shared, user-visible path, and the loaded texts depend on it for as long as the app runs. Any in-place edit breaks them. A size-and-mtime check is also only a guess: bytes can change under the same size and times, as a disk error would do, or anything that resets the times. I don't want to keep refining that check. I want the texts to live in a file that no other program can open: an unlinked file in the store's folder, created from `m_baseURL`. On load the state file is copied into it, that copy is mapped and decoded, and the texts keep reading from the copy. Whatever later happens to the state file no longer matters. The other source file gains hashing helpers and a `pwrite` loop, so the new file probably verifies text bytes and writes imported texts into itself. What matters here is that `StateCodec::decode(*mapped, texts)` hands the decoder that file, and that `save` passes `m_texts` to the writer.

Because the copy is ours, `save()` no longer needs the reopen-and-compare-inode dance after `commit()`. The texts never pointed at the state file, so there is nothing to repoint. That drops the `fcntl.h` and `sys/stat.h` includes here. `save()` also creates `m_texts` lazily when nothing was loaded, so that texts imported since are kept in the app's file as they are written out rather than held as strings.

There are a few edge cases. `TextFile::create` can fail, probably where the file system or kernel won't give an unlinked file. Then load falls back to `readAll()` and plain `decode(bytes)`, and the texts are kept in memory as before. A failed copy or map must mark the store unreadable and return a read error, so I'll fold that into a small `readFailed` lambda, which also sets `m_foundUnreadable`. The mapping has to be released with `TextFile::unmap` after decoding, whether or not decoding succeeded. `m_texts` should only be replaced once decoding has succeeded. Otherwise a bad state file would throw away the file that the currently held texts read from.

The old mapped path relied on saves replacing rather than rewriting the state file. Copying first removes that assumption entirely. The cost is a full copy at load. The new code includes `linux/fs.h` and `sys/ioctl.h`, so the copy may use a clone where the file system allows it; I still need to check that.

The old test of size and mtime changes no longer describes the behaviour. The new test should save a state whose second book has a recognisable marker and load it. It should then find, through `/proc/self/fd`, every descriptor this process holds on a file in the store's folder that contains the marker, change one byte inside it, and restore the original times with `futimens`. After that, reading that book must fail, the first book must still read correctly, and a save must fail without writing the corrupted bytes, leaving the state file as it was. `TextsOutliveTheFileTheyWereReadFrom` should keep passing unchanged.